Splitting an archiver command line can take exponential time. A line with many quoted words, each containing stray quotes, makes the splitter try every possible word end, and the fuzz regression inputs show this. Splitting should finish in a single pass with one predictable answer. Paths that cannot survive being written into such a line should be caught before they are used, not guessed at afterwards.

Right now splitCommandLine takes an optional accept callback and backtracks. For a word that starts with a quote, it tries every later quote followed by a space or the end of the line as the closing quote, recurses on the rest, and undoes the choice whenever the callback rejects the result. The parser passes a callback that checks whether the split yields a valid request. That is what lets a quoted path contain a quote followed by a space, but with many quoted words the search blows up.

I'll drop the callback and the std::function include, and close a quoted word at the first quote followed by a space or the end of the line. That makes the split unambiguous and linear. It gives up one thing: a path holding a quote followed by a space no longer round-trips. So I'll add fitsCommandLine. An unquoted path must contain no quote at all, and a quoted one must not contain a quote followed by a space. Callers such as the installer window can then refuse such paths with a message. The parser has to call the plain split and validate afterwards. The fuzz test should time each input and drop the rejecting-callback call.